The toolkit's bitmap and picture classes hand out their Qt image straight from the portable class interface, so Qt types leak into code that is meant to look like the plain control API. Tests for skins and the main form rely on that accessor to check sizes, corner colours and pixel values. I want Qt-specific pixel access kept on the Qt side of the toolkit, with these tests still able to inspect loaded bitmaps, pictures and frames exactly as thoroughly as they do now.

Today the skin tests call `Image()` directly on a `TBitmap` after `LoadFromResourceName`, and on a `TPicture` after `LoadFromFile`. From that they check the size is 30 by 29, that the corners are white, that lookup ignores case, and that play and pause differ. The form tests do the same on `form->Frame(i)`, checking the 64 by 48 size, centre pixels, and a `cacheKey` after a second open. All of this ties the tests, and probably the public bitmap classes, to a member that returns a `QImage`.

My plan is a free helper in a Qt-only header under toolkit/qt, next to `Peer.h`. It takes a `TBitmap` and returns its image. The tests include that header and call it in place of the member. For pictures I go through `picture.Bitmap()` and dereference it, rather than writing a second overload. A picture already owns a bitmap, so one helper covers both. It does mean the tests assume `Bitmap()` is non-null once a load succeeds. Whether the old `Image()` members are then dropped from the portable headers, and which other callers still use them, needs a look across the project.

One subtle point is the `cacheKey` check in the form test. If the helper built a fresh `QImage` on every call, the keys would always differ and the inequality would pass trivially. The helper should return the frame's stored image, or a shallow copy that shares its data. The tests should keep pinning the same facts as before: exact sizes, white corners, case-insensitive equality, distinct play and pause images, differing neighbouring frames, and a replaced scene after reopening.